The send-report manager writes its diagnostics through the global, uncategorised qWarning and qDebug. Examples are failing to write settings, a missing report, a report that cannot be packed, failed deliveries, and a send thread left running at shutdown. Nobody can turn these messages on or off, or filter them, separately from the rest of the application's output. The scheduled-analysis messages should go out under the same scheduled-analysis logging category as the rest of that feature. The debug chatter can then be muted or enabled per feature through Qt's logging rules, and warnings stay easy to trace.

Today every diagnostic in CSendReportManager goes through plain qWarning() or qDebug(). That covers the destructor warning when m_thread->stop(kStopMsecs) fails and the thread is left running. It covers the "cannot write" warning in writeSettings, the missing-report warning and the "delivery is off" debug line in sendReport, the packing failure, and the per-failure warnings in deliveryFinished. All of these land in the default category. The only way to find them is to read the Q_FUNC_INFO prefix, and QT_LOGGING_RULES cannot mute the debug line without muting debug output everywhere.

The same rework touches the plan manager and the scheduled-analysis plugin, which move to scheduleLog from a shared LoggingCategories.h. The packet-saving and settings code move to their own categories too. The send-report manager belongs to the scheduled-analysis feature, so it should use scheduleLog, and the header needs including. I'm keeping one category for the whole feature and not adding a send-specific one. Splitting it further would make users learn another rule name for little gain. A report failing to send is part of a scheduled run anyway.

The replacement is mechanical. qWarning becomes qCWarning(scheduleLog) and qDebug becomes qCDebug(scheduleLog), and each message keeps its severity. The arguments stay the same: Q_FUNC_INFO, __LINE__ and the text, so existing log-grepping still matches. The user-facing notices from showScheduleNotice are separate from logging and stay as they are. One thing to note: qCDebug and qCWarning skip evaluating their stream arguments when the category level is disabled. That's harmless here, because nothing in these streams has side effects. The destructor still logs only when the stop fails and still deliberately leaks the thread rather than deleting a running one.

I still need to confirm that LoggingCategories.h declares scheduleLog with Q_DECLARE_LOGGING_CATEGORY and that it's defined in a source file linked into this plugin. Otherwise this won't link. A test should pin that messages land in the category: install a message handler, or use QTest::ignoreMessage with a category-aware check. Then call sendReport with a nonexistent path and expect a warning whose category name matches the scheduled-analysis one. A second check should disable debug for that category and confirm the "delivery is off" message no longer appears while the warnings still do.